The catalog types — Catalog, VolumeParams, ScanTarget and the NTFS and FAT folder and file entries — live in the ntfs namespace and are reached through "ntfs/catalog.h". This is so even though FAT lists, found-file records and the scan file writer all depend on them. Catalog is the shared data model for every file system the tool handles, not an NTFS detail. It should live in its own catalog namespace and header. The shown-volume code, lost-data search and scan file writer should then refer to it there. Behaviour must not change.

Right now the shown-volume code sits inside namespace ntfs and names Catalog, VolumeParams, FatFolderEntry, NtfsFolderEntry, FatFileEntry, FoundFileRecord and NtfsFileEntry unqualified, because they sit in the same namespace. Its header includes "ntfs/catalog.h". The scan file writer already spells them ntfs::Catalog, ntfs::ScanTarget and so on. The lost-data search uses them bare. So the coupling is purely by namespace, and it misstates ownership: FAT lists are held in an "ntfs" type.

Once the catalog header becomes "catalog/catalog.h" and its types move into namespace catalog, every unqualified use inside ntfs stops resolving. In this file that covers several places. InMountedVolume takes a VolumeParams. FoldersIn returns Catalog::Positions, and FilesIn declares a local of that type. Folder reads FatFolderEntry and NtfsFolderEntry, and File reads FatFileEntry, FoundFileRecord and NtfsFileEntry. I will qualify each one as catalog::... rather than adding a using-declaration or namespace alias inside ntfs. A using-directive would quietly re-merge the namespaces and hide the very dependency I want to make visible. Explicit qualification also matches how the writer already spells ntfs::Catalog, with only the prefix changing.

The header has to follow in step. InMountedVolume's declaration, the ShownVolume constructor, Entries() and FoldersIn must use catalog:: too, or the definitions won't match their declarations. In the lost-data search, PlaceholderFor, the Iterator alias over Catalog::Positions, BuildTree's locals and both SearchLostData overloads need qualifying. The lambdas passed to walkFiles need it as well. One wrinkle: parameters there are named `catalog`, which shadows the namespace within those bodies. Inside SearchLostData, `catalog::VolumeParams` and `catalog::FoundFileRecord` would then be written where the variable `catalog` is in scope. I need to check that this compiles. Qualified lookup of the left of :: ignores non-type, non-namespace names, so it should still find the namespace, but I'll confirm rather than assume. The writer's ntfs:: prefixes become catalog::. Any other includer of the old header still needs a look.

There is no behavioural change. The body logic stays as it is: InMountedVolume's strict-then-inclusive bounds, the switch in File over ShownKind, and the field mappings. A full build is the real test. Existing tests on ShownVolume::File for each kind and on InMountedVolume at clusterBase and endSector should pass unchanged. Scan-file round-trip tests should still produce identical bytes.